The plot window has no way to see the energy levels of the current spin system. Add an "Energy Levels" entry under the View menu. It should open a view that tracks every change of the plot. Choosing a line in either the plot or the levels view should highlight the same line in both.

Today Window1 offers spectrum actions such as open, close, hide, keep and clear kept, but nothing that shows energy levels. It already emits sceneChanged and exactLineHighlighted and keeps highlighted_. So a separate levels window can follow the plot without new plumbing. I add a ViewEnergyLevels_Action slot and a single WindowLevels member. I hold it as a QPointer so it nulls itself if the window is destroyed, and the next menu trigger then builds a fresh one instead of touching a dangling pointer. QPointer needs its own include. On first use I connect sceneChanged so the levels get showSystem and highlightLine. I connect exactLineHighlighted one way and lineClicked back to highlightExactLine. Then I sync once immediately. Later triggers just show, raise and activate the existing window. That avoids duplicate connections.

A test should pin down that the levels count is 4 for AB and 8 after switching to ABX. A plot click should highlight the line in both windows, and lineClicked should move the plot highlight.